The FTP data read still fires its begin, work and end events by checking each handler itself. It also does its cleanup through a hand-written capture-and-rethrow of exceptions. The HTTP body reader and client are moving to shared event raising and shared cleanup, so the FTP path is now the odd one out and would drift from them. I want the FTP data read brought in line, with every guarantee it gives today kept. A partial block that arrived before a receive failure is still written. However the read ends, the connection is closed, the end event fires and the target is cut at its write position, even when the end handler throws. No work event fires for the final, shorter block.

Today `readInto` resizes the buffer and calls `OnWorkBegin` itself if it is set. It runs `readBlocks` inside a try that stores any failure in an `exception_ptr`, then closes. It calls `OnWorkEnd` in its own try that keeps only the first failure. Next it truncates the target when its size exceeds its position, and then rethrows. `readBlocks` repeats the pattern one level down. It catches a failure from `receiveBlock`, writes the `filled_` bytes it already has and rethrows. `receiveBlock` returns a length that is always `filled_` anyway. All of this works, but the ordering is spread across nested try blocks, and the raw `socket_` calls tie it to one transport. The HTTP side now raises events through the component's raise helpers and uses a scope guard, so I want the same shape here.

The plan is to put the whole ending in one guard: close, then the end event, with an inner guard that cuts the target at its position. The inner guard is there so the cut still runs if `raiseWorkEnd` throws. That is the case the old code covered by hand. In `readBlocks`, a guard around `receiveBlock` writes the block in hand whether the receive returns or throws. That lets the normal write and the failure write become a single helper. `receiveBlock` no longer needs to return anything, because the loop can test `filled_` against `kBlockSize` directly. The cut itself moves to a shared helper, which the HTTP client probably also uses. Reads go through `connection_` and `isOpen()` rather than `socket_`. The header and member changes that go with this still need a look.

One edge case needs care. The old code kept the read's own failure over a later one from `OnWorkEnd`. With guards, an end handler that throws while the stack is already unwinding from a receive failure depends on how the scope guard handles a throwing action. I need to check that before relying on it. The shorter-block rule must hold: if `filled_` is below `kBlockSize`, return without `raiseWork`. A zero-byte final receive still writes an empty span and returns.

Tests should pin down several things. After a mid-block receive failure, the bytes received so far must be in the target. On both success and failure, close, end event and cut must happen in that order. The target must still be cut when the end handler throws. A resumed file must keep its earlier part. Work events must fire only for full blocks.